The renderer keeps only a bare draw-call count. A frame gives no account of how many render states actually reached the device, how many times the shader pair changed between draws, or how many texture bindings changed. That makes it hard to tell whether batching or state sorting helps, and tests cannot check how much work a pass does. Every frame should be counted by the render profile, along with its draws, its non-redundant state changes, and its program and texture changes. This should work the same way in headless and GL runs.

Right now cRendererBase filters redundant render states. When SetRenderState sees a value that is already set, it returns early, and only a real change calls DeviceApplyRenderState. DrawPrimitives and DrawIndexedPrimitives increment draw_calls once CheckDraw accepts the draw, and BeginFrame ends by calling DeviceBeginScene. RecordTexture and RecordShader store the current bindings in textures, vertex_shader and pixel_shader. None of this reaches a per-frame profile. The only number kept is the lifetime draw_calls counter.

I'm hooking the base class into cRenderProfile::Instance(). BeginFrame starts a profile frame right after DeviceBeginScene. SetRenderState counts a change only after the redundancy check, so redundant calls still go uncounted. The two draw functions share one private ProfileDraw. It keeps the draw_calls increment and also counts the draw in the profile. The end of the frame can't live in the base, because each device layer has its own EndFrame. So I'm adding a protected EndFrameProfile. cNullRenderer::EndFrame calls it, and so does cGLRenderer::EndFrame before screenshots and the swap. That means both headless and GL frames close the same way.

Program and texture changes could be counted in RecordShader and RecordTexture, but that would count rebinds nobody draws with, and a bind undone before the next draw. I'll count them at draw time instead. I remember what the last draw used in drawn_vertex_shader, drawn_pixel_shader and drawn_textures. One program change is counted if either shader differs. Then I count the stages, up to kTextureStages, whose texture differs. CountTextureChanges is called only when that number is nonzero. Because ProfileDraw runs after CheckDraw, a draw that is rejected counts nothing and does not advance the remembered bindings.

There are edge cases. The remembered bindings start at zero, so the first draw that uses nonzero bindings counts as a change. They are not cleared at a frame boundary, so a frame that reuses the last frame's bindings counts no program or texture change. I still need to check whether a device reset should clear them, since it does forget the bindings. A test should pin down per-pass draw counts. For example, a sprite faded to alpha zero should leave exactly one draw in the 2D screen pass. Where GPU sampling is available, the test should also check the number of samples drawn.